Today, printing an order from the desk prints from a snapshot of the window's fields and grid, not from what was saved. A printout can therefore differ from the stored order. It also leaves the print modes' own outcomes, such as the paper form and the currency, to the window. The print should come from the stored order, identified only by its number, with the order already in the database when printing begins.

Right now the desk hands `OrderPrinter::imprime_pedido` a `DeskOrder`. That is a struct of strings copied from the window: number, name, address, date, time, obs, and the grid lines formatted as the window shows them. The desk test checks those strings field by field. So the printer trusts the window's text rather than the stored row. I want the printing to read the order from the database by number, so what comes out matches what was saved. The printing also has to handle the ticket, the full-sheet and half-sheet forms, and currency mode on its own. A `QWidget*` parent is needed for any message or viewer it raises.

I'll replace the interface method with `imprime(numero, option, parent)` and drop `DeskOrder`/`DeskOrderLine`. The fake printer then only records option and number. In `printModes` the test should pin down two things. First, the printer receives exactly `w.pedido.numero()`. Second, once the desk is done, the `pedidos` row for that number exists with obs "portão azul". The cases where nothing is printed keep expecting an empty list of options. The desk code that builds `DeskOrder` probably needs to go, and the call site needs to pass the number and the parent. The printing's own behaviour is covered by its own tests.